The benchmark document test sources have drifted from the project's formatting style. Several lines run past the column limit, the trailing comments on the `FixtureTexts` members are no longer aligned, and the long braced initializer lists in the report fixture and the sysinfo test cases are packed unevenly. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. The test helpers and tests should be brought back in line with the formatter's output, with no change to what any fixture contains or what any test checks.

The fixture header defines `FixtureTexts`, two builders (`plain_texts` and `hostile_texts`) and `report_fixture`, which passes a list of metric entries to `document_with_metrics`. Several lines are wider than the formatter allows: the last metrics initializer in `plain_texts`, the workloads initializer in `hostile_texts`, and the `number_at` and `group_rows` lines in the HTML test. The trailing comments on `rates` and `metrics` no longer line up with the one on `workloads`. Nothing is wrong at runtime. The formatter simply disagrees with the files as written.

My plan is to take the formatter's output as it comes rather than wrap lines by hand. The metric list in `report_fixture` ends with a trailing comma, so the formatter puts one entry per line. That is longer, but it keeps each id next to its text and makes later additions show up as single lines. I could drop the trailing comma to get a packed layout back, but that would be a choice made only to save lines, and the one-per-line form is easier to scan when matching ids like 77 through 82 against the memory timing rows. The `cases` table in `SysinfoRowsFollowTheMetrics` is handled the same way: wherever a case no longer fits, its name, metrics, group title and expected rows each go on their own line, matching the cases that are already laid out like that.

The edge case to watch is the string literals. Wrapping must only split between tokens and never inside a literal. The hostile strings are especially sensitive: the embedded newline in "Line\nbreak", the escaped quotes, and the HTML-like fragments must stay byte-for-byte identical. The metric ids, texts and numeric values, and the order of every list, must stay exactly as they are, because `report_fixture` indexes `m[0]` through `m[5]` by position.

No test behaviour should change, and no new test is needed. Afterwards the existing suite should pass as before, and running the formatter over both files again should leave them unchanged. Other test files may have the same drift and probably deserve a formatter pass as well, but that still needs a look.